The names each value goes by in messages to an author ("the position", "sx", "the stop time") are kept in a separate table, apart from the record schema. The two can drift apart unnoticed. Each value's author-facing name should come from the schema itself, so every value is sure to have one.

Right now nome_del_valore looks up a private table of kinds and name lists, matching the kind with strcmp. The schema describes the same values in the same order but knows nothing of these names. If a slot is added to a schema record, nothing flags that the name list is short, and the lookup just returns an empty string. I'm giving slot_schema a nome_autore field and filling it in once, when schema_dei_record builds its static vector. I'll match each kind's names by position, bounded by both sizes. I'm not writing the names into every slot constructor in costruisci, because the helper constructors would all have to change and the name lists read better kept together. nome_del_valore then becomes a plain lookup through schema_del_genere, with a bounds check on n.

The schema test should pin two things. Every slot in every kind must end up with a non-empty nome_autore, which is what catches a name list that falls short. One position must map exactly: stazione value 12 is "the stop time", which is where an off-by-one in the positional fill would show. Callers of nome_del_valore should see the same strings as before.